A screen reader can read the cells of the signal grid one by one, but it cannot treat the grid as a table or act on it. It cannot tell a cell's row and column, cannot read the column and row headers for a place, and cannot press a cell the way a mouse click does. Blind users need that to find their way around the grid and change it, so the grid should be exposed as a real table with pressable cells.

The grid's accessible interface currently gives only a flat list of children, each with a name such as "Pobočka 22, Call: 0-nn" and a disabled state. Nothing answers a table query, and pressing happens only through mousePressEvent, which works out the cell and calls the private press(QPoint). I want a table interface with rowCount, columnCount and columnDescription, cellAt mapped onto the existing children, table-cell interfaces that report their header cells, and an action interface whose press reaches the widget. For that press, the widget needs a public pressCell(column, row) that checks rules_.shape.contains first and then behaves like a click. This is better than faking a mouse event from the accessibility layer, which would need pixel geometry. The containment check matters because positions outside the shape must do nothing.

The test should pin down 17 rows by 12 columns, that column 8 is described as "Call", and that cellAt(0, 0) is the same object as the first child. It should check that cell (1, 8) has "Call" as its column header and "22" as its row header. Finally, pressing cell (0, 0) should change its name to "Pobočka 21, Vstup 91: prázdné", which shows the press went through to the real state.